The memory-stick transfer code, the dialog procedures and the start steps send their message boxes through process-wide state. No run owns its messages, so a test's scoped responder takes them over for the whole process, and a run cannot be given its own. I want each run to own its messages: the transfer, the transfer command and the dialog procedures should report through the run that calls them. Tests should catch a given run's messages and check them exactly as before: the captions, the texts, how many were shown, and that a cancelled transfer shows nothing.

Today the memory-stick fixture default-constructs a ScopedMessageResponder and then calls TLVDlgProcs(run).TfrToMemStick(stick), TfrToMemStick(stick, run.Folders) and TfrMemStickCommand(lists, run.Folders). None of these calls names where its messages go. The responder still collects them in Shown, and ExpectMessage checks them, so it probably works by installing itself as a global hook for as long as it exists. The program's message routing is therefore one shared channel. Everything that shows a box, such as MsgUnableToCopy, MsgCopiedToStick, MsgTwoPasswordsNeeded or "Please select a memory stick", reaches it implicitly.

The root of the problem is that shared channel. A run's start steps, its transfer and its dialogs all report through the same hidden place, so a run cannot own its messages, and a test's responder has to take over process-wide behaviour. My plan is to give each run its own messages object. Whoever reports, whether TfrToMemStick, TfrMemStickCommand or TLVDlgProcs, takes it explicitly. The responder attaches to that object instead of the global. RunStartSteps and RunLockvex should probably take it the same way, since the start-exit and stick-run tests drive those.

I could have kept the global and only reset it between tests, but that leaves the coupling that is the actual complaint. I could also have hung the messages off TRunState. Yet TfrToMemStick takes run.Folders rather than a whole run, and TLVDlgProcs already receives the run separately. So I would rather pass the messages as their own parameter, first in the free functions and second in the TLVDlgProcs constructor. That keeps each signature honest about what it reports through, and it avoids dragging the whole run into functions that only need folders.

In this fixture, runMessages must be declared before messages, because the responder is built from it. Member order is construction order, and destruction runs in reverse, so the responder detaches before the messages object goes away. The stick-run Qt test has the same concern with unique_ptrs: it creates the messages before the responder and resets them after it in cleanup. The benchmark fixture also has a responder that answers No. That constructor takes the messages object first and the answer second, and the comment about closing the window stays as it is.

Other callers need the same treatment. The dialog-procs fixture constructs procs{run}. The benchmarks build TLVDlgProcs directly and now also hand it the import files. The start-exit tests call RunStartSteps bare and create their own responders, and their import log now comes from the session's temp files. The stick-run test calls TfrToMemStick and RunLockvex. Every production caller that builds a TLVDlgProcs or calls the transfer functions still needs a look, so I can be sure each passes the run's own object and none falls back to a global. The exit steps still write failures to standard error, and nothing here changes that.

The tests should keep their present assertions, now made against the run's responder. A successful copy overwrites the old program and data files, leaves no TrelLockvex.BAC0 on the stick and reports success. A failed program copy still copies the data and shows MsgUnableToCopy. A missing data file still copies the program and shows the same message. A folder name with a trailing separator joins cleanly and shows MsgCopiedToStick. A command with one access password shows exactly one message, captioned with the MsgTwoPasswordsNeeded title, and asks for no folder. Refused folders produce three "SELECT MEMORY STICK" prompts and three messages. A cancelled command shows nothing and copies nothing.